When a string literal holds an escape inside an embedded part, such as an escaped quote in an index like `%gh[\"k\"]%`, the function's name table can miss that part's names. Every name a literal's parts use should get a slot, however the literal is escaped.

The existing test in NameTables, NamesOnlyLiteralsUseHaveSlotsToo, covers literals whose parts need no unescaping. A literal's parts are evaluated after its escapes are applied, but the builder's add_literal_names walks the text as written. With `\"` inside an index, the raw part probably does not parse the way the evaluator later reads it, so a name like `gh` can end up with no slot. I'm having the builder collect names from the raw text and, when the text has a backslash, from an unescaped copy too. I'm not switching to only the unescaped reading because patterns are read as written, and an extra slot costs nothing.

The test adds a function `e` returning `"%gh[\"k\"]%|\t%tab%"` in script text. The C++ literal needs triple backslashes for the escaped quotes and a doubled one for `\t`. The test asserts that `gh` and `tab` both have slots. The `\t` shifts offsets in the unescaped copy, so `tab` checks that later parts are still found. I'm leaving out an exact count, since the two readings may add overlapping or extra names.